The scan-worker and feeder window tests each carry their own copy of the steps that select a scanner in the main window and set up a plain scan. The two copies can drift apart. I want one shared way to pick a device, so every window test starts from the same state.

Today the `pick` helper in ScanWorkerTest works in three steps. First it finds the device in `cbDevice` by `findText` with `Qt::MatchEndsWith` and fails via `QVERIFY2` if the device is missing. Then it sets the index and calls `cbDeviceChange`. Last it types 50 into `res` and unchecks `multi`. FeederWindowTest has the same sequence, except that it also checks `cbGrayscale`. I plan to move the common part into a free function `PickScanner(window, device)` in a shared test header. Each test then keeps only what is special to it, so the feeder test still sets grayscale after the shared call.

One catch: `QVERIFY2` returns from the function that contains it. Inside a helper, a failed lookup records the failure and returns only from the helper, and the caller carries on. The helper therefore probably needs to stay a void function, and the scan after it will fail noisily anyway. I need to check that both tests still pass with the new header included, and that the feeder test still starts in grayscale.